Several C++ sources are not in the layout that the project's formatter produces. This is true in the test support code (the process launcher, the private bus, the HTTP and portal helpers), in the window loop and in the document code. Some calls are wrapped early, some lines run past the column limit, and some short bodies are spread over several lines. A formatting check or a format-on-save would keep rewriting these files and cluttering unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but its layout is off. The call to become in the forked child wraps after err.c_str(), although out_pipe[1] still fits on the first line. The duration_cast line in read_line_within goes past the column limit. The Xvfb start_process call in the VirtualDisplay constructor breaks after the equals sign, although the call fits beside it with the options aligned under the opening parenthesis. The other files have the same kinds of problem. A loop body runs over the limit in PrivateBus, short constructor bodies or initialisers are spread over several lines in the Document and LocalHttpServer code, and long argument lists in the portal are wrapped unevenly. Together these suggest the code was formatted with a narrower limit, or by hand, and never reformatted with the current settings.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. The changes are whitespace and line breaks only. No tokens, argument order or control flow change, so behaviour is identical, including the fork-and-exec path and the timeout handling in read_line_within. No new test is needed. The checks are a clean build, the existing tests still passing, and the formatter in dry-run or check mode reporting no further changes on these files.